For method B assets accepted partway through their first year with prior depreciation (WaUm), a query dated before December loses that opening depreciation. It should count as booked from the acceptance month. The year's charges should still wait for December. A liquidation or transfer should then be able to take that amount along.

In finishAsOfYear's before-December branch, I clear the year's charges. I then treat s.accumBO, the amount standing at 1 January, as the cap on what a write-off or transfer can carry. For an asset accepted this year, accumBO probably doesn't include WaUm. That WaUm is posted in the acceptance month, not with the year-end charges. So a May liquidation of an asset accepted in March caps writtenOffYTD at accumBO, which is probably zero, and the booked amount that accumDay is built from drops the 3,000.00 of opening depreciation.

I add a local `standing` equal to accumBO, plus a_.WaUm when year_ is prep_.firstYear, startMonth_ > 1, and the as-of month am is at or after acceptance (startMonth_ - 1 <= am). I use `standing` for both the excess cap and `booked`. I leave accumBO itself untouched, because other code may rely on it.

The test pins down three dates. Before March accumDay is 0. In June chargeYTD is 0 and accumDay is 3000. With a May liquidation, writtenOffYTD is 3000 and accumDay is 0.